When a sigrok driver finds no device, the error only says "no <driver> device found". For a meter on a serial cable, the usual cause is that no port was given. The message should say so when the driver takes a port and none was given, so users know what to fix.

In SigrokDevice::Run, the scan returns no devices. The code then frees the options and returns an Absent error that says "no " + driverName + " device found". Serial-cable meters are found only when a connection is given with SR_CONF_CONN. Someone who leaves the port out gets the same bare message as someone whose meter is unplugged. I want the message to carry a hint, but only when it applies. That means two checks. The user's options must hold no SR_CONF_CONN entry. The driver must also accept SR_CONF_CONN as a scan option, which IsScanOption(driver, SR_CONF_CONN) tells me.

I scan the options for SR_CONF_CONN before FreeOptions, because the option data may not be usable once it is freed. A driver that does not accept SR_CONF_CONN keeps the old message. So does a run that gave a port but still found nothing. The error keeps the same code and kind, and only the text grows.

A test should cover three cases. With no port given to a driver that scans on connection, the hint appears. With a port given, it does not. With a driver that has no connection option, it does not appear either.